The item list has no way to delete, purge, change attributes of, or empty the selected files. The Items menu, the list's context menu, the scan bar's delete button and the Del / Shift+Del keys should offer these, with their confirmations toggleable under Options, and be disabled while a run is active.

The main window owns one command object per feature group, such as navigation, rename, checksum, split/join and lists. Each is built in composeCommands, gets createDialogs and setRunActive calls, and contributes actions to menus. There is no group for destructive or attribute operations on the selected entries, so the scan buttons' deleteClicked signal and the confirm options for delete, purge, attrib and empty have nothing to drive them. I am adding a FileOpsCommands member held by unique_ptr next to the checksum one, with a forward declaration in the header. I follow the existing pattern rather than putting the logic into MainWindow, which keeps the window as wiring only.

The new object needs ConfirmOptions from configCommands_, so configCommands_ has to be built first. Its treeRefreshRequested signal goes to NavCommands::refresh, because deleting a directory changes the tree. Tests should check that enabling follows the selection, that plain Del trashes and Shift+Del purges, and that everything is disabled during a run.